The level layout content check still faults any entity whose "ENEMY" tag disagrees with being a zombie: a non-zombie that carries it, or a zombie that lacks it. That pairing should no longer be enforced by the level layout rules, so those two faults must stop appearing. Every other layout fault should be reported as before.

Right now `AddLevelLayoutRules` registers `EnemyTagRule` as an entity rule next to the data rule `LevelRules`. For every entity it compares `HasTag("ENEMY")` with `IsZombie` and reports one of two fault texts. I want the rule gone entirely, with both the function and its registration removed. I could unregister it and leave the function in place, or narrow its condition, but either way leaves dead or half-kept logic behind. `LevelRules` stays registered exactly as it is. After this, `IsZombie` may have no caller left in this file. I need to check whether another rule still uses it, and if nothing does, drop it so it doesn't sit unused or trigger a warning.

The `EachFaultIsNamed` test pins the exact fault list for each fixture. For the layout fixture, the expected list should end with the wall and door faults and drop the `Crate_1` and `Zombie_1` messages. If those entities stay in the fixture, the test also shows they no longer raise anything. The Throwing.json expectations don't change.